The game has no way to capture a play session and play it back. Today a run is either a live window or a headless script, and nothing records what the player did. I want to be able to record a run, window or headless, to a file. That file should replay in a window at its own speed or headless as fast as possible. I also want a verify mode that replays headless and reports the episode, score, play time and whether the run ended as recorded, with a failing status if it did not. This lets people share runs, check claimed scores and reproduce bugs.

Right now `main` picks between two paths. `runHeadless` reads a script file, parses it with `ParseScript`, builds a `HeadlessPlatform` at `line.startTimeMs`, constructs the form with `formOptions(line)`, and hands everything to `HeadlessRunner(platform, form)`. `runWindow` builds `SdlOptions` inline, creates the `SdlPlatform` inside a try block, shows the icon and runs the form. Nothing sits between the platform's event delivery and the form, so no input is captured.

To record, I need three things. The run has to begin from a known seed, so the header can name it. The game's inputs have to be intercepted. The records that reach the store have to be noted. For the seed, when `--record` is given without a seed I take `platform.timeOfDayMs()` and mark `seedGiven`, so replay gets the same random stream. For interception, I want a recorder that owns a wrapping platform, and the form is built on `recorder->platform()`. In the window case the wrapper's own `run` drives the loop. In headless mode the runner pumps the platform directly, so `HeadlessRunner` needs a third constructor argument, an `EventSink`, that it pumps in place of the form. The two-argument constructor delegates with the form as its own sink, so existing callers keep working. For records, the form gets an `onRecordUpdate` callback, fired from `update_record` only when `UpdateRecord` reports a change. `recorder->watch(form)` hooks it up, and `recorder->finish(form)` closes the file after the loop.

I could bolt recording onto the script language or dump a script file. But a recording carries a header (seed, version, data-file identity, start time), so it deserves its own parser and error type. Still, a recording handed to `--headless --script` should just replay, which is why I sniff it with `LooksLikeRecording` before trying `ParseScript`. To avoid reading the file twice I factor out a `readWhole` helper. For the same reason `openWindow` comes out of `runWindow`, so replay can reuse it.

Replay has its own failure modes, and each gets one line on stderr and status 1 before the game starts. The file may be unreadable or malformed, or it may have been recorded against different data files, named via `DataFilesDiffer`. A version mismatch with `IK_VERSION` only warns, because the replay might still match. A replay must not disturb the user's real high scores. Unless `--scores` is given I use a fresh directory; for `--replay` I print where its scores.dat went, and for `--verify` I delete that directory afterwards. Verify always runs headless with the recorded start time. Plain `--replay` runs headless only if `--headless` is set. Verify prints the episode, score, play time as m:ss.mmm, the last frame digest, and either "ended as recorded" or "NOT as recorded" with the reason. It returns 1 whenever the outcome reports a problem.

Command-line parsing has to accept `--record`, `--replay`, `--verify` and `--final-state` with values. `--headless` should accept `--replay` instead of `--script`. `--record` combined with replay or verify should be rejected. The help text needs the new entries. In `main`, verify short-circuits before the headless/window split, and both run functions hand off early when `replay` is set. A recorder that cannot open its file throws, and that is reported as status 1.

Tests should pin down a few things. Recording a headless script and verifying it should report "ended as recorded" with status 0. The printed score should match the one the scripted run reached. A corrupted or tampered recording should fail with status 1. Replay should leave the real scores directory untouched, and verify should clean up its temporary one. A recording passed through `--script` should replay rather than fail to parse. The new argument conflicts should be rejected.